Today nothing keeps a lasting record of the exchanges between branches. When a branch pulls, pushes, or is served by another branch, the only trace is a line on the terminal when something fails. Successful exchanges leave nothing behind. People need an exchange log with one line per exchange, written on both the serving and the calling side, whether it worked or failed. Each line should say which branch and certificate took part, what kind of exchange it was, which list it concerned (by hash), how many bills of each type moved or were marked, and any error.

The serving side funnels every request through `Answer`. It resolves the caller's branch number from the pinned certificate and refuses with 403 if there is none. It then takes the `exchange_` mutex, runs the handler, and on an `Error` sets 400 or 500 and prints a message to stderr. The three handlers `Package`, `Mark` and `Save` take only the caller and the body. So whatever they learn (the list hash, the bills packaged or marked, the packages saved) is lost as soon as they return or throw. That is why there is nothing to log.

I want `Answer` to own a record for the length of the request. It fills in the peer number itself. It takes the certificate fingerprint by looking through `check_.pins` for the entry whose branch matches, so the certificate comes from the same pin map that identified the caller. The record is handed to the answer callback by reference. One obvious alternative is for each handler to return a result struct, but then a throw would discard everything gathered up to that point. A failed exchange is exactly the line I most want, with its hash and its error. Another is to log inside each handler, but that would repeat the error handling that `Answer` already centralises. With a shared reference, `Answer` only has to copy the error description into the record in its catch block and append the line once, after the try.

Each handler names its direction first ("served request", "served receipt", "served list") and fills in the rest as it learns it. `Package` hashes the list text it is about to return and adds each package's own bills to the type's sent count. `Mark` takes the hash from the receipt and counts the receipt before the sender check. That way a receipt refused for claiming another writer still records what it claimed. It also adds the per-type marked counts from `MarkAcknowledged`. `Save` hashes the body up front and reuses that hash in the receipt it writes, instead of hashing twice. It counts the receipt it built, which probably covers what was received.

The status endpoint never sets a direction, so `Answer` writes nothing for it. A status read moves no bills, and a browser polling it should not flood the log. The append runs while the mutex is still held, so lines from concurrent requests cannot interleave. One case still needs a look: `AppendExchangeLog` sits outside the try block, so how it behaves when it cannot write, and whether that can disturb the response already set, needs checking. If a pinned branch somehow has more than one fingerprint, the loop keeps the last match. That is acceptable, but worth knowing.

The calling side needs the same thing. `RunPull` and `RunPush` should each write their line whether they succeed or fail. That work belongs in thin wrappers around new `Pull` and `Push` functions that fill a record as they go. The client also needs a way to report the fingerprint it pinned for the service, so I add a `PeerFingerprint` accessor on the service client.

Tests should pin down several things. A served download request writes one line with the right direction, peer and certificate, a hash equal to the SHA-256 of the returned text, and sent counts matching the packages. A receipt whose sender is another branch leaves a line carrying both the error and the receipt's hash. A saved list's receipt carries the hash of the posted body. Status requests, HTML or JSON, write no line at all.